Saving a preset into a large user presets folder makes the next preset-menu opening slow. Every successful save throws away the cached listing of that folder. The following menu opening then has to read all of the folder's files again, which with thousands of presets is a noticeable stall just after the musician saves. A save should keep the cached listing current so the menu opens as quickly as usual. The preset-folder benchmark should also measure this opening-after-save case, so the cost stays visible.

Today `writeUserFile` calls `forgetFolderListing` on the parent folder after a successful write. That drops every cached listing for that path, whatever the extension. The cache in `listUserFiles` is keyed by path and extension and is trusted only while the folder's stamp (identity, device, seconds, nanoseconds) is unchanged. So after any save, the next call sweeps temporaries and runs `listFilesInFolder` over the whole folder again. The save itself knows exactly which file it wrote, which makes the full reread avoidable.

I plan to take the folder's stamp before the write. Afterwards I compare it against each cached listing for that folder. If a listing's stamp matches the before-stamp, nothing else touched the folder in between. I can then insert the file in sorted position, but only if its name ends with that listing's extension and it is not already present. Then I set the stamp to the post-write one. If the stamps differ, or the before-stamp is invalid (seconds < 0), I reset that listing's stamp so it gets reread. Inserting in order needs the comparator that `listFilesInFolder` uses, so I'm moving it out to a shared `ListingOrder`. The stamp type and function must also become visible outside the cache file. Keying the map by a pair also replaces the fragile newline-joined string, and `forgetFolderListing` needs updating to match. A concurrent change between the two stamps is folded into the post-write stamp, so that listing can miss it until the folder changes again.

In the benchmark I add `presetMenuOpenAfterSave`. It saves an untimed preset each iteration, then times the menu opening. The temporary HOME moves to `mkdtemp`, which gives a fresh directory directly instead of a temp file that is later made into a directory. Tests should check that a saved preset appears in the listing in the same order a full reread would give, without duplicates.